Clip regions hold on to the pixel spans of every row they have ever been asked for, for as long as the region lives. A queued fill keeps its region alive, so a plot with tall, ragged clip regions can end up holding gigabytes of row spans. The memory all regions spend on kept rows should have one shared bound, and each region should keep only about a band's worth of rows. Every row must still come out exactly as the point test says, whatever order rows are asked in and however many regions compete for the space.

Today `HT_Row_Span_Table::row` works out the region's first and last whole rows on the first call. If the span fits under `kTableRows` (2^21 rows), it sizes `rows_` and `known_` to cover every row and fills each row in lazily. Once filled, a row stays until `clear()`. Taller regions fall back to a `kOneRow` state that remembers only the last row. So a region of up to two million rows can keep every row it was asked for. Each row's span vector grows with how ragged the contour is. Nothing bounds the total across regions, and since queued fills keep their regions alive, that total is what blows up.

The fill queue draws band by band, `kBandRows` rows at a time, so a region only needs the rows of the current band. I'll replace the full table with a small power-of-two ring of `Kept_Row` slots. Its size is the bit-ceiling of the region's row count capped at `kKeptRows`, and a row is placed by masking its offset from `first_row_`. Any `kKeptRows` consecutive rows then get distinct slots, so a band's fills hit the cache. A row from a later band simply evicts its slot. I prefer this to an LRU or hash map because it needs no bookkeeping and fits the band access pattern. A static_assert that `kKeptRows` is a power of two guards the mask. The fill queue should also assert that `kBandRows` does not exceed `kKeptRows`.

The bound itself is a process-wide atomic byte count checked against `kKeptBytesLimit`. Taking bytes is a compare-exchange loop that refuses, taking nothing, when the request would pass the limit. Reserving the slot array takes its bytes first and gives them back on `bad_alloc`. If the array doesn't fit, the region computes each row into a scratch `row_` and returns that, as the old one-row mode did. After computing a row into `row_`, I compare its capacity with the slot's current capacity and only swap them if the shared limit can cover any growth. Otherwise the fresh row is returned from `row_` and the slot stays unknown. I clear `known` before recomputing so a throw can't leave a stale slot claiming the new `y`.

Because the count is global, every byte taken must come back. `clear()` has to release each slot's spans and the slot array explicitly, and reset state, `first_row_`/`last_row_`, `row_` and `crossings_`. The destructor calls `clear()`. Copy assignment must not copy counted vectors, so it just clears the target; the header probably needs a matching copy constructor. The old `*this = HT_Row_Span_Table()` no longer works once assignment clears, so `clear()` is written out. A static `kept_bytes()` accessor lets tests watch the total.

The bounds scan doesn't allocate, so it can move out of the try block. Non-finite points still give `nullptr`, as do rows beyond `HT_EXACT_PIXEL_LIMIT`. Rows outside the region give `empty_`, and a region with no points keeps the cleared first/last of 0 and -1, so every row is empty. Returning `&row_` stays valid only until the next call, as `one_` was before.

Tests should ask every row of each kind of region again in shuffled order and match the first answers, covering eviction and recomputation. A second test builds many ragged sawtooth regions, more than the shared limit can hold. It asks them band by band as queued fills do, checks every row against a direct `HT_Contour_Row_Spans`, and checks `kept_bytes()` never passes the limit and returns to where it started once the regions are gone.